Several places test whether a file starts with the mark left by an interrupted in-place write. Each one opens or preads the first bytes itself, retries on EINTR and compares the result. Several callers also turn recovery outcomes into messages and mark each one told, and that loop is repeated too. The aim is one shared way to do each, so the copies cannot drift apart.

Right now leftByTheWrite in this file preads four bytes at offset 0 and loops on EINTR. It returns -errno on failure and treats a full read that isMarked accepts as a sign the write left the file. The writer's ensureMarked does the same read but throws Failure or MarkGone. The window code has its own isUnfinished that opens the path and treats an unopenable file as not marked. I want a single read that reports both the errno and the marked flag, in the shape markOf(fd) returning MarkRead. The fd callers need the error, since one returns it negated and the other throws it. The path caller only needs a bool, so it gets an isMarked(path) overload. A short read has to count as not marked with no error, which matches today's size check.

For outcomes, the app start, startRecovery and startRead each push message() and call told(), and revertNow shows each message() and calls told(). I'll add said(), which collects the messages in order and tells each one as it goes. A test should pin down that a short or empty file reads as unmarked, that a read error is reported, and that the entries are gone once said() returns.